When a level fails to load in the editor, the error log can show a stale system error left over from some earlier call. The log should carry only the error of the call that actually failed, or none. Separately, the parsing of editor command scripts should be testable from text without needing a file on disk.

Today, when LoadLevelNow fails and is not quiet, it passes error.what() to Debug::LogError. That overload reads errno at the time of logging. By then errno may hold a value from an unrelated call, so the "System Error" field becomes misleading. Debug now has LogException, which takes the error number from a SystemFailure or a generic/system std::system_error and otherwise uses none. I switch this call site to it rather than keep LogError with a hand-picked number, because only the exception knows whether a system call caused the failure. The warning dialog still shows error.what().

LoadCommandScript currently opens the file and parses it in one body. I split it: it reads the whole stream into a string and hands that to a new ParseCommandScript. That function parses from an istringstream, stable-sorts the lines by frame, and returns them through an out-parameter. Only when parsing succeeds does the caller replace this->script and reset scriptNext. A failed parse then leaves the current script untouched, as it already did before. The member named script is now shadowed by the new local, so I assign through this->script. A test should feed ParseCommandScript text directly and pin the stable frame order and the error on bad input.